The traffic panel can only ever list the live session's log. Now that a recording can be opened and replayed in the console, with the plots and telemetry following the replay, the traffic panel keeps showing live messages. That is confusing and hides what the recording contains. The panel should switch to listing a replay's traffic when a recording is opened, and switch back to the live log when it is closed. Its name filter should offer the message names of whichever log it is showing. A pause or freeze should still hold, and the list should follow the newest entries after each switch.

Today `TrafficTableModel` takes its `TrafficLog` in the constructor and keeps it for its whole life. It gathers filter names once there, straight from `log_->history()`, up to `kMaximumFilterNames`. `update()` notices a clear made behind its back only by comparing `first + history.size()` with `seenEnd_`. When that happens it rebuilds the rows and returns no names. `TrafficPanel` has no way to point the model at a different log, so the replay's traffic can't be shown.

I'll give the model a `setLog` that swaps `log_` inside a begin/end reset, then rebuilds the rows. If the model is frozen, it replaces the frozen copy with the new log's history and first position, so the freeze still holds but now shows the new log's content rather than stale entries from the old one. Name gathering moves into one helper that walks `source()`, so it respects the frozen copy. It returns only the names that are new to `names_`, so the constructor, `setLog` and the reset path in `update()` can all feed the panel's filter without duplicates. The cap on `names_` stays as it is. Returning names from the reset path also fixes the case where a cleared log refills with names the filter hasn't seen.

The size comparison alone can miss a clear when the log refills to an equal or greater end position. To close that blind spot, I'll also track the log's `clearCount()`. I'll record it in `rebuildRows()` and in `clear()`, and treat any difference as a reset. This probably relies on `TrafficLog` exposing `clearCount()`, which needs a look. In the panel, `setLog` returns early when handed the same log. Otherwise it passes the new log to the model and adds the returned names to the filter. It also turns following back on so the view jumps to the newest rows, then updates the dropped count. `refresh()` keeps doing the same thing.

Tests should pin down several cases: switching logs replaces the rows and yields only the unseen names; switching while frozen shows a frozen copy of the new log; switching to the same log does nothing; and a clear followed by a refill to an equal or greater end position still triggers a reset that reports the names.